Pressing undo with nothing left to undo, or redo at the newest step, is handled as if it were a real edit attempt. Hitting the edge of the history is not a mistake. The user should get a quiet note, "nothing to undo" or "nothing to redo", and not an error.

Today `TimelineOverlay::perform` returns early only when there is no editor or the request kind is None. Every other request goes into the switch and dispatches to the editor, and the resulting `EditOutcome` is reported. For an undo at the loaded file, or a redo at the newest step, that path probably ends as a failure outcome, which the overlay surfaces like an error. Running off the end of the history is an ordinary thing to do.

I'll ask the `EditModel` through `editor_->model()` before dispatching. If the request is Undo and `canUndo()` is false, or it is Redo and `canRedo()` is false, I post a `StatusLine::Kind::Note` with the matching text and return before anything is written. I'm checking up front instead of reinterpreting the outcome afterward, because the outcome can't reliably tell "no history" apart from a real write failure. Apply requests stay untouched. A test should press undo on a freshly loaded file and expect a Note, not an error, with nothing written. It should check the same for redo after the last step, and that an ordinary undo still goes through.